The demo window cannot start a real external process, so there is nothing in it to exercise the shell support or automation against. I want a button on the demo window that runs a short command and writes its output and exit code into the log. Then automated tests can start a real process and check its output once it has finished.

The demo window already wires a set of controls: a timer that appends "tick" to the log, tabs that update the status text, and several push buttons. Nothing in it launches a process. I'll add a Run push button placed on the first tab, plus a WindowShell member in interactive mode owned by the window. The button executes a printf that emits two lines. DataAvailable appends whatever ReadAll returns to the log. Completed appends "[exit N]" using ErrorCode. I'm keeping the handlers as lambdas in the constructor, the same way the other controls are wired, and declaring the members after clock so creation order stays predictable.

The automation test that lists controls in creation order has to gain "runButton"/"pushButton" and "sh"/"shell" at the end. A new test should click Run and wait for the shell sessions to go quiet. Then it should wait for "[exit 0]" in the log, check the exact log text including the CR/LF the process emits, and confirm the shell no longer reports running. Output may arrive in several chunks, so the test should only assert on the text after completion.